The no-data messages for gridded wind and current files do not point to where the problem is. A warning about fill values at sea names only the file. A refusal gives line 0. The "three sea nodes" message names the second fill value in the file as the first. A file that is mostly fill values, with one of them in the release cell, is refused with the single-node message and no word about units. The date-line refusal also needs to hold for fine global grids. Every message should give the real file line and the real first offending node, so users can fix their files.

Right now a grid-format wind file that holds fill values at sea nodes gets a warning that starts with just "u.txt:". When the fill values are refused, the message starts "u.txt:0:", which is not a line anyone can open. In the case with fills at rows 2, 3 and 4, the message says the first one is at row 3, column 3, but the first one in the file is at row 2. A fill in the cell of the release produces the single-node message, and that message also starts at line 0. The grid reader probably does not record which file line each row came from, so the no-data rule has no line to report. I plan to track the line of each row as read_rows reads the grid, pass those lines into the no-data check, and report the line of the first offending node in reading order. For these test files, which have no header, row k sits on line k. So the expectations become "u.txt:2:" for a first fill at row 2 and "u.txt:1:" for the packed-integer cases.

I could have fixed the warning prefix on its own and left the refusal alone. That would keep two code paths that disagree about which node comes first and what its location is. The row-3 versus row-2 mismatch shows that the "first" node and the prefix are worked out separately today. With one set of row lines feeding both the warning and the refusal, they have to agree.

There is a second ordering problem. The release-cell check runs before the whole-field check. When a file is almost entirely packed integers, for example a wind multiplied by 100, a release in one of the bad cells produces a message about one node. That hides the real cause. I want the field-wide verdict to come first in that case, so the message says that more than a tenth of the field is no data and tells the user to check the units. It should still name the first node and the allowed range, from -150 to 150 m/s. The new test row places all four packed values in column 3 with the release set, and expects that full text beginning "u.txt:1:".

The date-line test currently covers three columns spaced 0.5 degrees apart. Global products usually come much finer, at something like 0.05 degrees with many rows in each column. I will turn the test into a table that also includes 21 columns of 15 nodes at 0.05 degrees. The table writes each field with snprintf at two decimals, so the wrapped longitudes read -179.95 and onward. I still need to check whether the date-line detection in the reader holds up at that spacing, or whether it depends on a gap large enough to notice only at 0.5 degrees. Each case should match the whole refusal sentence, including "jumping from 180 to -180 degrees" and "so that they run on past 180". Each case also needs reset_state and reset_forcing_readers, because the two layouts must not share a grid between them.

The unwrapped field must still be read, and the test should pin down what gets stored, not only that nothing throws. I will check xcorr_u at the last node against the last written longitude plus 360. That ties the test to the reader adding 360 to every longitude, and catches a reading that quietly wraps or drops the last column. With a 0.05 step and two-decimal printing, an exact equality could fail only because of rounding. I still need to confirm the stored value matches exactly, and if it does not, fall back to a tolerance.

Other tests probably check these prefixes as well. The current node-list checks need the same line-and-value form, and their depth handling may need a look. I need to search for any expectations of ":0:" and for bare file-name prefixes. The new test also needs cstdio for snprintf.